The saturation curve test only checks that the table's centre entry is exactly zero. It should also pin both endpoint values and the slope through zero, so that a regenerated or retuned table, which would change the sound, cannot slip past the suite unnoticed.

Right now the SaturationCurve test reads low and high from the first and last entries of saturationCurveTable and asserts that entry 511 equals 0.0f. The test name says the curve rises to a single maximum, clamps and interpolates linearly, and the peak search that follows covers part of that. But nothing ties down the table's actual scale. A table rebuilt with a different drive or gain could still pass as long as it crosses zero at 511 and has one peak. I will check the exact endpoint values, -0.902147f and 0.903517f, together with the zero centre.

I also want a check that the curve is steep near zero. I will take the central difference of entries 512 and 510 over a span of 4.0/1022.0 and expect about 10.1 within 0.5. That divisor assumes the table maps an input range of 2 across 1022 steps, probably ±1. The exact float comparisons are fine only while the table is a literal constant, so this still needs a look. The tolerance on the slope leaves room for small rounding differences.